When a driver package ID given with /PACK fits more than one device, the package goes onto only one of them. It should be installed on every device it fits. Each install line should name its own device, so the log shows what went where.

Right now InstallByPackageIDs asks FindCompatibleDriverPackage for the one driver that matches each ID and queues that one. A package that fits, say, both the PCI Express Root Port and the SMBus Controller is installed once, and the second device gets nothing. So I will walk GetCompatibleDriverPackages and queue every entry whose ID matches. That also drops the single lookup, which assumes one match per ID. The catch is the status line. OnTarnwellMessage looks the description up by ID through FindPackage, which probably gives back the first match, so both lines would name the same device. The engine should remember the package it is installing right now and hand that one back when the ID matches. It falls back to the ID lookup otherwise, and both the command-line and GUI handlers use that lookup.

The test runs /PACK:1001030. It should check exit code 0 and the two lines "Installing driver 1 of 2" and "2 of 2", each with its own device name. It should check two DriverInstall entries in events.log. It should also check that /LIST no longer offers 1001030, which proves both instances were installed.